The fake camera that the DirectShow backend tests run against is described by a test-support struct named `CameraSpec`. That name undersells what the struct holds. It lists what the camera offers, holds the frame it sends and whether it is configurable, and also collects the formats the backend set on it, which tests read back afterwards. "Spec" suggests fixed input only. The struct and its uses should be renamed so that the name says it describes the camera as a whole, including what it was set to. The aim is that the tests read truthfully. Behaviour must not change.

Right now `testing::CameraSpec` carries `capabilities`, a default 64-byte `frame`, a `configurable` flag, and the `formatsSet` record that the fake pin fills in when the backend configures it. The header comment already says it is "what a camera lists and sends, and what it was set to." The tests build one, hand it to `TestCamera`, which keeps it in a member called `spec`, and then inspect `camera->spec.formatsSet` to check which format was chosen. So the object works as both input and output, and "spec" reads wrongly exactly where the tests assert on what happened.

I'll rename the type to `CameraDescription`. It is a plain name that covers both halves and fits the existing comment. The alternative would be splitting the struct into an input spec and a separate output record. That is a bigger design change: `CameraPin` holds a single reference to the struct and both reads capabilities from it and writes `formatsSet` into it, and `makeCameraFilter` documents that the struct must outlive the filter. Splitting would mean threading two references through `CameraFilter` and `CameraPin` for no behavioural gain, so a rename is the right size.

In this test file, `TestCamera`'s constructor parameter type and its member both change, and I'll rename the member to `description` so the call sites read `camera->description.formatsSet`. The construction sites using brace initialisation of the struct, in both the MJPG decoding test and the chosen-format test, take the new type name. Aggregate initialisation keeps working because the field order and members stay exactly the same. `makeCameraFilter` is called with the member, and the `final` class and `std::move` into the member stay as they are.

Outside this file, the header's struct name and the `makeCameraFilter` declaration need the new name. So do the definitions in the fake filter source: the `CameraPin` constructor and its `camera_` reference member, the `CameraFilter` constructor, and the `makeCameraFilter` definition. The pin still initialises `current_` from `camera.capabilities.front()`, so the note that the current format starts as the first capability still holds. I should also search the project for any other `CameraSpec` or `.spec` uses, probably in other backend tests, so nothing is left referring to the old name.

No new test is needed, since nothing observable changes. The existing tests are the check: they must still compile and pass unchanged in what they assert. That means a single `FORMAT_VideoInfo2` format set at 1280x720 with period 333333 in the configurable MJPG case, the report text "camera: MJPG 1280x720 at 30 fps", and in the chosen-format cases every recorded format using the MJPG subtype with the expected sizes and periods. If any of those shift, the rename has touched more than names.